Two cut-search test files each define their own copy of the helper that checks whether two Cut results agree, and the copies have already drifted apart. The tests should share one comparison so every suite judges agreement of cuts by the same rules.

Each file has a local expectSameCut in its anonymous namespace comparing found, sheets, sheetsOne, sheetsTwo, first and second. The copies differ: the agreement test uses ASSERT_EQ on found, which ends the helper early when one side finds a cut and the other does not, while the trials test uses EXPECT_EQ and goes on comparing fields that probably mean nothing once found differs. That drift is the real problem, and a third suite would likely add yet another variant.

I will move one definition into a test-only header, calc/search/CutTestSupport.h, under a cut_test namespace, and pull it in with a using-declaration so existing call sites stay untouched. I have to pick one behaviour for found; I lean towards the early stop on a mismatch, since the later field comparisons only add noise then. The header has to be visible to both test targets, which means checking the test build setup. The existing agreement and trials tests are what confirm the shared helper fails and passes on the same cases as before.